The property-list tests are wordier than the checks they make. The preset round-trip test already compares the whole read-back dictionary with the original using CFEqual. It then picks out the manufacturer number, the escaped UTF-8 name, the empty data and the boolean one by one and checks each again by hand. The malformed-text test keeps its inputs in a separately named array before looping over them. I want the same coverage expressed once, with a short note on what the comparison covers. The tests should be easier to read and keep in line with the other Core Foundation test files, which are being tidied the same way.

The round-trip test writes the XML form of a dictionary to a temporary preset file and reads it back. It parses the data with CFPropertyListCreateWithData, checks the format is XML, checks the result is a dictionary, and asserts CFEqual(back, dict). After that it casts to CFDictionaryRef and extracts the values one by one. It checks manufacturer as SInt32 -2, name through CFStringGetCString into a 64-byte buffer against "Pr\xC3\xA9sence <&>", the "empty" data length as 0, and "on" against kCFBooleanTrue. Those extractions repeat what CFEqual already establishes. Equality on a dictionary should compare every key and value by type and content. So a wrong sign, lost escaping, non-empty data or a flipped boolean would already make the CFEqual assertion fail.

I'm dropping the per-field checks and the CFGetTypeID assertion and keeping the single CFEqual. A comment will say what that comparison covers: signs, escaped text, empty data and the boolean. A reader then still sees what the test is there to guard. Whether the CFEqual in this project really compares a number's value and type and a string's content deserves a quick look before I lean on it. If it only compared identity or type, this simplification would lose coverage. The rest of the test passes the same way whichever path a value takes, so that check is the one real risk. Nothing in the file uses <cstdio>, so that include goes too. I'll move the declaration of `read` up beside `err` so the locals the calls fill in sit together.

In the malformed-text test, the named `bad` array can become a loop over a braced list of const char*. That deduces to std::initializer_list<const char*>, and the strlen and streaming calls are unchanged. The empty string, the plain "not xml" and the unclosed dict each still must yield nullptr. The streamed text still labels a failure. This mirrors the tidy-up in the string and number tests, where the invalid-byte checks become a loop over a braced list.

After the change, the tests must still pin down the following. The file write succeeds with err 0. The bytes read back equal the bytes written. The parsed format is reported as XML. The parsed value equals the source dictionary. Each malformed input produces no property list.